The outbox writes acknowledgements down by pausing its worker to gather a burst, then deleting each acknowledged row in its own commit window. The pause slows everything the worker does, and a steady trickle of acknowledgements still costs frequent commits on the shared board database. Acknowledged rows should instead be removed together, once in a while and when the service stops. Rows not yet removed when a run ends abruptly are simply sent once more. The outbox tests should still show exactly what the table holds after acknowledgements.

Today the outbox worker handles Acknowledgement and LookAtTable items in batches of up to acknowledgement_batch. When acknowledgements arrive, it gathers them for gather_acknowledgements (50 ms, using a thread sleep) and then deletes each answered seq inside one transaction, logging refused ones as it goes. So the table is cleaned as soon as the worker catches up, and wait_until_idle promises that every acknowledgement received so far is written down. The cost is that the worker stalls on every burst, and a slow stream of acknowledgements still means roughly one commit per gather window.

I want the removal driven from outside on a fixed rhythm. The worker keeps answered seqs in an answered_ vector that only it touches, logs a refusal when the acknowledgement arrives, and deletes nothing until it sees a new ForgetAcknowledged work item. Then it removes everything in answered_ in one transaction and clears the vector only if the commit succeeds, so a failed write is retried at the next request. ImService's watcher already ticks every check_interval and calls send_waiting when connected; it now also asks the outbox to forget, and stop_im_service asks once after the worker finishes and before waiting for idle, so a clean stop leaves nothing acknowledged behind. I prefer this to tuning the sleep: the existing timer already exists, the worker never blocks on a clock, and a re-sent row changes nothing, so leaving acknowledged rows for up to a second, or across an abrupt end, is harmless. The batch constant now just limits work per call, and the chrono and thread includes go.

Edge cases: a forget request with nothing answered does no transaction; acknowledgements arriving in the same batch as the forget request are included because they are collected first; a refused publish is still removed with the rest.

The tests have to follow the new contract. After acknowledging, wait_until_idle no longer implies the rows are gone, so every check of the table after acknowledgements needs to request forgetting and then wait. I add a helper, waiting_after, that does exactly that on the given outbox and returns the table contents, and use it wherever the expectation depends on acknowledged rows being removed: the window test, the restart test, the refused-publish test, the replacement test, and the other-run test where the table must be empty before the other run records again. The expected contents themselves do not change. The comment on wait_until_idle is reduced to "everything asked of the background so far is done".

Separately, the three-device measurement writes many edits of the same items with one fixed updatedAt; I give peer_sync_payload an optional timestamp, defaulting to the old value, and pass one a second newer per round so later edits are probably taken as newer.